The key, colour and font configuration commands do nothing. Commands 130 (KeyConfig), 134 (ColorConfig) and 138 (FontConfig) are still routed to a placeholder, so picking them from a menu or key binding has no effect. Users need these to remap keys and to change colours and fonts interactively without hand-editing the config file. They should open their configuration dialogues like the neighbouring config commands work.

The dispatcher's kRoutes table maps each command number to a function and an argument. The config neighbours SaveConfig, LoadConfig, ResetConfig and SetDefaults already go through small lambdas that drop the int, but KeyConfig, ColorConfig and FontConfig still point at todo. The dialogue functions exist in their own config headers, so here I include color_dialog.h, font_dialog.h and key_dialog.h and give each of the three entries a lambda adapter taking (EditorState*, int) that calls the dialogue. The argument stays 0, since these take only the editor. The header comment says a function taking the editor and one int is routed to directly and anything else gets an adapter here. These take no int, so wrapping them in lambdas follows that rule and keeps the dialogue signatures clean.

Elsewhere, the dialogues open their own pop-up windows, so the event loop needs a popupExpose hook. Expose events for windows other than the editor's go to it first, and InstallHandlers must install the dialogue hooks. Key assignments made in the dialogue persist in a global key table, so the scenario tests call ResetKeyTable per scenario to avoid leakage between cases. A test should pin down that commands 130, 134 and 138 reach their dialogues. It should also check that a key remapped in one scenario does not carry into the next.